For square-planar metal centres, the local-axes search breaks down. When two equivalent ligands sit trans to each other, their midpoint lies on the metal itself, and the Z axis is aimed at a point that gives no direction. This happens for trans-MA2B2 (mm2), for MA4 (-42m) and for T-shaped three-coordinate atoms. These cases should get a well-defined frame, and the log should say which ligand the axis uses instead.

At present, four_neighbors always calls to_midpoint for Z in the 2 + 2 case, using the two members of the first equivalent pair. In the -42m branch it always uses the midpoint of isn[0] and isn[1], with Y going to isn[2]. In three_neighbors, the mm2 case with a hydrogen odd neighbour also takes the midpoint of the equivalent pair. When a pair is trans, meaning its angle at k is above collinear_max, that midpoint coincides with the atom and the frame is undefined. I will add a trans(a, b) predicate to Rules, plus a log line that names the pair, the centre and the ligand actually used.

The fix depends on the geometry. For trans-MA2B2, the 2-fold axis of mm2 runs along A-M-A, so Z should point at the first atom of the pair, not at a midpoint. For MA4, I keep the midpoint idea but advance `second` until isn[0] and isn[second] are not trans, stopping one before the end of isn. Y then goes to isn[1] if it was skipped, otherwise to isn[2]. For the T-shaped case, Z goes to the odd neighbour.

The test uses a structure with both a trans-NiCl2N2 and an NiCl4 centre. It should pin down the table rows, both log messages, and that there is exactly one dummy. That dummy's coordinates are the Cl(3)/Cl(5) midpoint, and the x value is a rounding tie, so it needs a looser tolerance.